The port override accepts any positive number, including values above 65535 such as 99999, which no TCP port can have. Such values should be ignored, like malformed ones, so a bad override cannot lead to an unusable port. 65535 itself must still work.

Today `NodeServerManager::parsePortOverride` rejects empty, zero, signed-negative, whitespace-padded, non-numeric, fractional and overflowing input. It accepts anything else that is positive, and its test even asserts that "99999" returns 99999 with the note "no upper limit". A value like that can never be bound, so returning it only pushes the failure further down. The parser should treat anything above 65535 the same as malformed input and return nullopt. Clamping or wrapping the value would quietly pick a port the user never asked for, so I am not doing that. URL parsing is getting the same bound on its port, which keeps the two consistent.

The test has to pin the exact edge. "65535" parses to 65535. "65536" is rejected, and so are "99999" and "100000", because someone might check only the number of digits. The existing bad inputs stay in the list. The old "no upper limit" assertion becomes an assertion on 65535.